Several keys of a French AZERTY keyboard cannot be bound in the config tool even though the game now records them. The keypad's decimal key, $, ù, ), !, *, < and a few others are refused as keys the game never receives, and ";" is stored under a code that no longer matches what the game records for that key. The tool should accept every key the game's window actually records and store the same code the game uses for it, so that a binding captured in the tool fires in game on any keyboard layout.

Today `qtKeyEventToVk` works only from Qt's key and modifiers. Keypad keys go through their own switch, where the decimal key gives 110. Top-row digits give '0'..'9'. Every other symbol key goes through a fixed AZERTY switch: ";" and "." give 186, "=" and "+" give 187, and ",", "?", ":" and "/" have their own codes. "*", "!", "$", ")", "<" and ">" give 0. `gameRecordsCode` also leaves 110 out, and it stops the upper range at 222, so the keypad decimal key is refused too. This matched a game that named keys by the first symbol on the key. The game's window layer now reads keys by X key code, using a table built from the keyboard map, and gives them their Windows virtual-key codes. The tool's table is now out of step with it.

The cleanest way to agree with the game is to use the same table. I'll give `qtKeyEventToVk` an optional native scan code, defaulting to 0 so existing callers and tests still compile. `keyReleaseEvent` will pass `event->nativeScanCode()`. When a code is present and the Qt key is printable, meaning below `Qt::Key_Escape`, I look it up with `platform::xKeycodeToVk`. If the map knows the key, I return its vk, or 0 when the game treats it as a system key. Patching more entries into the symbol switch would drift again on any non-French layout. Following the map means the tool stores what the game records no matter which symbol Qt reports.

Some ordering matters here. The keypad branch and the digit branch still run before the map lookup, so those keys behave as before. Special keys such as Alt, Escape and the function keys have Qt codes at or above `Key_Escape`, so they never consult the map and keep the tool's own codes. Alt must stay 164, for example. A scan code the map doesn't cover falls through to the symbol switch instead of returning 0.

That fallback, used when there is no scan code or the code is off the map, should now give the Windows codes for AZERTY keys rather than the old names. That means ";" and "." give 190, ")", "°" and "]" give 219, "*" and "µ" give 220, "^" and the dead circumflex and diaeresis give 221, "²" gives 222, "!" and "§" give 223, "$" and "£" give 186, "ù" and "%" give 192, "<" and ">" give 226, and "}" joins 187. For this, `gameRecordsCode` has to accept 223, 226 and 110, and its header comment must stop listing the keypad decimal key among the unreachable keys. The header comment for `qtKeyEventToVk` should also describe the key-code path.

The existing tests need updating. The keypad decimal key, $ and ù move from the refused list to the accepted list, with their codes and names, joined by ) and !. The expectation for ";" without a key code changes from 186 to 190. The agreement test should compute the game's code for French keys from their keysym levels. The test of which codes are accepted should also collect the codes the French map produces. That way `gameRecordsCode` accepts exactly the set the game can record.

A new test should install a small key-code table and check several cases. The French ";" key gives 190, whether Qt reports ";" or shifted ".". A US ";" key gives 186. An unknown key code falls back to the symbol. Alt keeps 164. Together these check that the map decides over Qt's symbol, and that special keys are left alone.